The diagnostic "cache" URL command page needs a way to show one cached object: its stored header block, size, fetch time, store directory, refresh parameters, checksum and flags. That includes objects a normal request would refuse because they violate caching rules. Looking at an object this way must not disturb it. It must not complete, invalidate or keep holding an object that a writer may still be filling, and the object must still be served afterwards.

Today the section offers search, which walks the whole table under the mutex, but nothing that gives a copy of one object by key. The page wants to format the result after releasing the mutex, so I need a plain copy struct. That struct holds the store directory (empty when the object is in memory only), size with the header included, mtime, last-modified, expires, heuristic expiry, the four refresh values, md5, flags and the header text. All fields are taken while holding the section mutex.

Rather than looking in the table directly, I'll go through cache_open with CACHE_OPEN_VIOLATIONS, the same way an offline request does. That way the object is found and counted exactly as a reader would find it. The catch is the close. It has to be cache_close(o, false), a reader's close, so the page can never complete or invalidate an entry that someone is still writing. A missing key returns nullopt. The header text is copied only when data exists and size covers header_length, so a half-written object can't cause an over-read.

The test should pin down three things. First, a missing key gives nullopt. Second, a stored object is returned with a no-cache header, refresh parameters from refresh_add, and mtime equal to fake_now. It should show the empty directory, the CACHE_VIOLATION and CACHE_MEM flags, and neither the WRITING nor the INVALID flag. Third, the use is given back: exists still reports the object, and a fresh open shows refcount 1, meaning only the test's own use.